Two plug-in script test files each build the same running daemon by hand: RoziRoruners, the current index, the initialized and running flags, log buffers, MVNdcom registration, known plug-ins, the plug-in folder and module loading. This copy-paste makes them drift. I want one shared setup that both use, so a new plug-in test can start a daemon the same way.

Today the ScriptHost test resizes RoziRoruners to two and makes index 1 current. The PluginScript fixture uses one RoziRoruner at index 0. Apart from those counts, the loaded folder, the name they give the RoziRoruner and the AutoLogInternalCommands that PluginScript sets after AllowDoEvents, both set the same fields in the same order: DaemonInitialized, Running, StartStopCaption, AllowDoEvents, then ResetLogBuffers, RegisterMVNdcom, InitKnownPlugins, setPluginFolder and LoadPluginModules. PluginScript also keeps its own Line helper for building CommandEntry values.

I'll move the sequence into a header-only helper in a test namespace. It takes the count, the current index and the plug-in folder, and stays inline so no build target needs to change. A base fixture class would not fit, because the ScriptHost case is a plain TEST, not a fixture test. Line moves into the same header with an empty parameter list as the default.

Names must be set after the helper runs, because it resizes the RoziRoruner vector. AutoLogInternalCommands is set before the helper, where now it sits between AllowDoEvents and ResetLogBuffers; whether that order matters to module loading still needs a look. TearDown keeps calling UnregisterMVNdcom. The existing assertions, such as FindModule returning 7 for RECORD, should keep passing unchanged.